The big list requests (live channels, films, series, and the newest films or series) download the provider's whole answer into memory before parsing it. On large catalogues that costs a lot of memory. Parse these answers while they arrive instead, so no full copy is ever held. A transfer that breaks midway must still fail the request with the transport error, and no half-read list may come out.

Today `_cozumle` gets the full body as a list of pieces from the API and only then hands it to a parser on a worker thread. `_afisler` does the same through `_api` and `arkaplanda`. At the peak, the whole answer sits in memory along with the parse result. I want a sibling, `_akisla`, that takes a parser reading from a piece stream, `cozum::ParcaAkisi`, which is only forward-declared in this header. The download's chunk handler feeds each piece to the stream with the announced length, and the parse runs at the same time on another thread.

The hard cases are failure and abandonment. If `denetle` throws, I cut the stream, wait for the parse to end, and then rethrow the transfer's error, so nothing partial outlives the request. A scope guard cuts the stream if the coroutine is dropped. Tests should compare streamed results with whole-body parsing when the parse reads many small parts or one large part, with and without an announced length. They should also check that cutting the stream before any byte, midway, or after all bytes throws a network-type error.